When a parameter file names a relative supply_file, the program looks for it relative to wherever the program runs, not beside the parameter file. Runs launched from another folder then fail or pick up the wrong table. Also, the exact solution printed in column 5 should follow the same supply table the solver uses.

Today prepare_run_supply reads the table by passing SUPPLY_FILE straight to read_supply_table. A relative name is therefore resolved against the working directory. The header promises that the table is read and installed, but not where it is found. I want a relative name taken from the folder of the parameter file named in `filename`, while an absolute name stays as it is. That rule belongs in velmora, as supply_table_path, so the run, the Python from_file and the exact-solution program all find the file the same way. I update the comment on prepare_run_supply to state the rule. A test should run from a parent directory with "model/m.par" and check that the output reports "model/t.txt".

Column 5, the exact solution, needs the run's history itself. Handing it a reference to kept().history is risky, because set_run_supply replaces that member. So the run keeps a shared_ptr to a const history and exposes shared_run_supply. run_supply dereferences the same pointer. Tests should check that column 5 agrees to 1e-6 between the table and law runs.